When another program holds the recent-files list, the File menu commands that touch it fail without a word. Opening a pedigree adds nothing to the list, a vanished file stays listed, and "Clear" seems to do nothing. The user gets no sign of why. The commands should keep working where they can, leave the file on disk unchanged, and tell the user in the status bar that the list is locked.

FileCommands now calls RecentFiles().add, remove and clear and ignores what happens. openRecent picks its path out of RecentFiles().list(), so a list that cannot be read looks the same as an empty one. The RecentFiles rewrite now takes a lock file and reports failure. add, remove and clear return false when the lock cannot be taken, and read() returns an empty optional instead of a list. The FileDialog helpers already pass the dialog's parent to RecentFiles::showLockedHint when setLastFolder fails, and I'll follow the same pattern here with m_editor.dialogParent(). I'm not popping a message box because opening a pedigree should still succeed. A status hint is enough, and it matches what the new test expects.

In openRecent I read the list once through read(). That way a locked list shows the hint and is told apart from a number that is out of range, which still does nothing. takeFileAsDocument still sets the document file before trying to add it, so the open itself is unaffected. The recentListLocked test covers this. It puts a folder at the lock path, opens Bella, and checks three things: the document name, the hint text, and that recent.conf is byte-for-byte unchanged.